The whole-report diagnostics test for the dump assumes Wine has exactly two keyboard layouts installed, US English and Russian, in that order. Wine builds its layout list from the session's locale, so on a machine with a different locale the list differs and the test fails even though the report is correct. The test should accept whatever layouts Wine actually has, as long as the Russian one the test relies on is present. It should still check every layout line and the single foreground mark. Formatting across the test sources should also follow the project's clang-format style.

Right now the dump test asserts that `GetInstalledLayouts()` returns exactly `{0x04090409, 0x04190419}`. It then writes the two "== Раскладки ==" lines by hand into the `expected` initializer, and a small `mark` lambda picks "* " or two spaces depending on whether each layout equals the caller's `GetKeyboardLayout(0)`. That hard-codes Wine's layout list. Wine derives its installed layouts from the session locale, so under another locale the list may lack English, contain more entries, or come in another order. Then the ASSERT_EQ fails before the report is even compared. The test adds the Russian layout itself, so Russian is the only layout I can count on.

My plan is to read the layouts once into a local vector and require only that 0x04190419 is among them, using `std::find`. That is why `<algorithm>` goes in. I then build the layout lines in a loop over that vector, in the order the function returns them. For now I only know how to describe en-US and ru-RU, so the loop asserts each entry is one of the two and prints the layout on failure. That way an unexpected layout fails loudly with its value, and I don't have to invent native names for locales I can't check. Each line is the mark, then `Hex(layout)`, then the fixed en-US or ru-RU tail with `display(...)`. Using `Hex` instead of literal digits ties the text to the actual handle.

This means `expected` can no longer be a single initializer list. I split it into three parts: the head up to the layouts header, the looped layout lines, and a separate `primaryLines` vector for the primary taskbar section, which I append with `insert`. The second and third sections already work that way, so this matches the existing pattern. The `mark` lambda goes away because the condition now sits inline in the loop.

Taking the lines from `layouts` could hide one case. If the foreground window's layout were missing from the list, no line would carry "* " and the comparison would still pass. So after `ExpectLines` I count the report lines that start with "* " and expect exactly one, with a message saying the foreground window's layout is installed. I use `rfind(L"* ", 0) == 0` as the prefix check. Other report lines probably begin with "==", "--" or spaces, so one match should mean the mark. That is worth confirming against the report format.

The rest of the file, and the neighbouring report-format tests, headers and sources, get reflowed to the 120-column clang-format style. One spot needs care. In the "Панель задач" expected line, `L"..." L" MMTaskbarGlomLevel=" + dash` depends on adjacent literals concatenating before `+`. After reformatting I wrap `(L" MMTaskbarGlomLevel=" + dash)` in parentheses so the expression stays `const wchar_t* + std::wstring` and is still obviously well-typed. Elsewhere the formatter only moves line breaks and spaces, and splits one string literal in two. Adjacent literals still join the same way, so the scenario strings and regexes don't change.

For the test itself, the whole report must still match line by line for any locale whose Wine list holds only en-US and ru-RU, in any order. Russian must be present. Exactly one layout line must be marked as the foreground one. The maximized-window check at `again[8]` assumes that line sits before the layouts section, so its index stays the same no matter how many layouts there are.